Moving a large bulk transfer to or from the board today means putting the whole transfer in one buffer, up to about 4 GiB, before the call can be made. Memory dumps and large image writes therefore need huge allocations, or they get split into many separate transfers, which the board and the wire trace then see as different operations. We want a way to send or receive one transfer of a given length while the caller supplies or takes the data in bounded pieces as it moves. The caller should be able to stop it midway and learn how many bytes went. Backends should get this without extra work.

Right now Device offers only BulkOut and BulkIn over a span. The caller owns the whole buffer, and the backend splits it as it needs to. Nothing lets a caller produce or consume data incrementally, so the buffer always has to be as big as the transfer. I am adding virtual BulkOutStream and BulkInStream, taking a length and a source or sink callback, with default bodies in this file so every existing backend works unchanged. A backend that can keep the pipe busy across pieces, like the sim board with its session variants, overrides them.

The default uses one reusable buffer of min(length, kStreamPiece), allocated with nothrow. A failed allocation returns Io with code -11, matching libusb's NO_MEM, instead of throwing. Each piece goes through the ordinary BulkOut or BulkIn. kStreamPiece is 4 MiB, a multiple of any bulk packet size, so every piece except the last is a whole number of packets and the board sees one continuous transfer. If the source or sink returns false, the result is Cancelled with the bytes moved so far and code -10, which libusb uses for an interrupted call. That matches the sim board's own Cancelled helper. The loop is do/while, so a zero-length transfer still issues one empty BulkOut or BulkIn, and the buffer is never zero-sized.

The edge cases need care. I clamp r.moved to n before adding it, so a confused backend cannot push moved past the piece. On error I return the backend's error and system code along with the cumulative moved count. On IN, the received bytes go to the sink only if the result is ok, so an error piece is never delivered even though its partial bytes count in moved. A short read or write ends the stream successfully, because a short packet ends the transfer on the wire. This file also needs algorithm, memory and new.

Tests should cover these cases:
- An OUT of two pieces plus 512 bytes reaches the fake board as three pieces.
- An IN that fails on its second piece reports NoDevice with the first piece plus the partial count, and the sink receives only the first piece.
- A source that stops after one piece yields Cancelled with exactly one piece moved.
- The trace writes one line per streamed transfer; that likely needs a look in the trace code.